ExpandToTemp reports its result as a bare integer: 0, -1, or a special -2 for a damaged one-file setup. Every caller then has to turn that number back into a user-facing message, as ExpandInto's callers already get directly. ExpandToTemp should report failure with the final message itself, so callers pass it on unchanged.

Today ExpandToTemp returns 0 on success, SetupFileDamaged (-2) when Media().Expand reports PartCopy::Damaged, and -1 for everything else. That covers a target that does not fit the path buffer, a Temp file that cannot be created, and a missing, truncated or damaged media file. TransferFile then rebuilds the text itself, choosing between SetupFileDamagedText and "Error expanding" plus the quoted name. ExpandInto already returns a Status, so ExpandToTemp is the odd one out. The magic constant also exists only to carry one message across.

I'll make it return Status. I build the "Error expanding %s" failure once up front and return it from every -1 path. Damaged becomes Status::Failed(SetupFileDamagedText), and success is an empty Status. The Temp file is still deleted on any failure once it has been tried. The SetupFileDamaged constant goes away and the header comment is rewritten. TransferFile shrinks to returning the Status as is. The tests should check the exact message for truncated, absent and unwritable cases, plus the path-limit boundary through Ok().